When a picture cannot be read again from its file, the failure report often gives the wrong reason. A read or decode failure gets reported as "no longer the picture loaded", which hides the real cause. Reports should name what actually went wrong. Callers also need a way to ask whether a sprite's pixels are still held in memory, since texture preparation may release them.

ReadPictureAgain chains the reader, DecodePicture and a size comparison into one condition. Inside the failure branch it then checks the size again and overwrites the reason whenever the picture's width or height differs from the expected size. When the reader fails or the decode fails, the Picture is probably left at its default size, so that check is true. The reason from DecodePicture, or the read failure, is then replaced by the mismatch message. I'll track success in a separate `ok` flag and replace the reason only when reading and decoding both succeeded and the size is wrong. A read failure keeps the default reason, which I'm rewording to "no whole entry there". A decode failure keeps whatever DecodePicture wrote. Tests should check each of the three reasons: reader fails, decode fails, and a valid picture with a different size.

Separately, PrepareSpriteTextures can let go of the pixels of a picture that is only ever drawn while its texture still shows it. I'm adding SpritePixelsHeld next to SpriteTextureSize. Like that function, it looks up the sprite with FindSprite, returns false when there is no sprite, and otherwise reports whether the sprite's pixels are non-empty. Its header comment explains the release. A test should cover a missing sprite, and a sprite before and after its pixels are released.